This test file defines its own private helper that inserts an ACCOUNT row, while other tests probably need the same setup. The duplicate copies should go, so that every test creates its accounts through one shared test fixture and the setup stays consistent.

Right now the XmlDebts tests keep a file-local AddAccount in an anonymous namespace. It runs an INSERT into ACCOUNT with a DESCRIPTION and OUSERID and EDITOUSERID both set to 1, through dm->ZConnection, and returns the id from execInsert. Other test files probably carry the same kind of helper. I want a single definition in a shared fixture header, journalfixture.h, and this file should include it instead of defining its own. Keeping a local copy next to the included one would cause a redefinition or ambiguity, so the local one has to be removed. An inline copy per file is what the code suggests today, but that lets the copies drift apart.

The shared helper must keep the same signature and behaviour, taking a QString name and returning a qint64 id, so the call sites in the remainder tests compile unchanged. I still need to check that the fixture header really provides it, probably under the same name, and that it uses the same connection. The existing tests passing unchanged is enough proof; no new test is needed.